Problems the platform layer reports to the user, such as a damaged settings file that has been set aside, only go to standard error today. Someone playing the game never sees them. The game needs a way to collect these reports and show them in its own window, so that the player learns their files have a problem.

At present ReportToUser takes gMutex, adds the line to the innermost capture if there is one, and writes it to stderr with a flush. Once that is done the text is gone, so a program with its own UI cannot show it. I will keep each report text in a deque under the same mutex. The deque is capped at 16 entries and drops the oldest, because a program that never collects the reports must not grow memory without limit. The game checks every frame in RunUpdate, so the check has to be cheap. An atomic flag lets HasUserReports answer without taking the lock. TakeUserReports then takes the lock, copies the texts out oldest first, clears the deque and resets the flag.

The header comment needs updating to describe this, and the header needs <vector>. On the game side, RunUpdate shows each taken report as a notice once the title window exists. A test should send a report with absolute paths, run an update, check that the dialog text holds only the file names, and check that HasUserReports is false afterwards.